The hand-over to a temporary launcher has no test for what happens when that launcher cannot be started. This covers both a missing file and a file that is not a program. In either case the current launcher should keep running, and the log should say that the start failed and login goes on.

StartTempLauncher is meant to replace the running launcher with a temporary copy. If the start works, the current process ends, so a test can only observe the failure path. I'm pinning that path down. When the temporary launcher can't be started, the call should return, and the log should hold exactly one message: "ERROR!Start temp launcher failed,login goes on:" followed by the temp path. I probably need to check that StartTempLauncher already treats both failure kinds the same way. One kind is a missing file. The other is a file that exists but isn't executable.

I'll write a table-driven test next to the other HandOver refusal cases. Each case resets the data folder and optionally writes plain text to zrsomutmp.exe under ResFolderPath(). It then calls the function with InstalledLauncherPath() as the target and compares test::LogMessages() to that single-element vector. Comparing the full vector, rather than searching for the message, also catches extra or missing log lines. SCOPED_TRACE names the failing case.